The three checkpoint readers (Hugging Face, llama2.c and random) each carry their own copy of the row-range check in ReadRows. None of them rejects a negative row count, and the random one words its error differently. All three should refuse the same bad requests with the same message.

Today HfCheckpoint::ReadRows looks the name up in bindings_, computes WeightDims and then fails when the binding is missing, row0 is negative, or row0 + count passes dims.rows. Llama2cCheckpoint repeats the same check almost word for word, and RandomCheckpoint uses dims.rows == 0 as its "not held" test and prefixes "random" to its message. None of them checks that count is non-negative. A negative count passes and returns true having read nothing.

I'll move the check into a shared RowsExist helper next to WeightDims, declared in the checkpoint header. It takes a held flag so each source can say in its own way whether it has the tensor: the binding or span lookup, or rows > 0 for the random source. It also adds the count >= 0 condition. Every source then reports "checkpoint has no rows A to B of 'name'". The early return has to stay ahead of any use of it->second. A test should cover a missing name, a negative row0, a row range past the end and a negative count against each source, and check the shared message.